The model browser makes me walk the hub, project and folder tree every time, even to reopen a model I pulled from the same project minutes ago. I want the models this machine pulled lately in the chosen project, newest first, one keystroke away, so picking one of them again is quick. It matters most in large folder trees.

Today the browse dialog only offers the hub combo, the project list and the folder tree. It keeps no list of what was pulled. The model side already has `BrowseModel::recent_here`, which narrows a recent list to the chosen project and the mode's kind, and `accept_recent`, which turns a recent entry into a selection. What's missing is a way to read the recent list, a label for an entry, and the dialog wiring. I'll read the recent list once at construction through a new `CloudBrowser::recent_models` hook and keep it in `recent_`. The picker then shows it as a `QMenu` under a "Recent Models" button beside the hub combo, with Ctrl+R as a shortcut. I'm using a popup menu rather than a section in the tree because the tree's rows are lazy folder listings, and mixing in flat entries would confuse filtering and open-all.

The button stays hidden unless the current project has matching models. So both `hub_changed` and `project_changed` need to refresh it, and destination mode, which picks a folder, never shows it. The menu should make the newest entry active so Ctrl+R then Return picks it. Labels need "&" doubled so Qt doesn't treat it as an accelerator. The tooltip shows the folder path. A test should check the filtering and ordering across projects and kinds, the "&&" label and tooltip, picking with Return and with one Down arrow, and that the button is hidden in destination mode.